Importing a settings export file can leave the printer half-imported today. The media manager imports the media sections in its own process. If it finds the file damaged, or cannot do its work, the driver still goes on to import the remaining settings. The import should be all or nothing: when the media manager has not finished its part, nothing else is imported and the user sees the import-failed message.

Right now, Import in the UI page calls StartMediaManagerForImport and checks only whether the program could be started. Then it goes straight to ImportSettings. The media manager reports nothing back, and its own failures end it without a message. So the driver has no way to know that the media part was refused. I want the caller to wait for the media manager and read its exit code. The media manager will set a process exit code through ExitInstance, with a shared header defining the value for "done". The import function gets an optional exit-code output, so the media-list mode keeps starting without waiting.

In Import, I start the variable at the "done" value and pass its address. A launch failure still shows IDS_FILE_NOT_SAVED. Any exit code other than "done" counts the same as ImportSettings failing and shows IDS_IMPORT_FAILED. RunElevated has to fill the code, and that needs a look to confirm it waits for the process. Tests should check that a damaged file or a non-"done" exit leaves the other settings untouched.